Every hostile-input test fixture for our tools (injector, splitter, planner, silence detector, analyzer) builds its own FIFO, directory, symlink-to-FIFO and null device in SetUp with the same few lines copied into each. We want that special-file setup shared in one place, so the fixtures stay consistent and the device-availability check behaves the same everywhere.

Right now InjectorHostile::SetUp calls testkit::make_fifo for "fifo", creates a "folder" directory, symlinks "link-to-fifo" to the FIFO, and sets has_device_ from testkit::make_null_device on "null". The splitter, planner, silence-detect and analyzer fixtures repeat those same steps word for word, except that splitter and analyzer call them through the tk:: namespace alias. That duplication means any tweak, such as handling platforms where a device node can't be created, has to be made five times, and the copies can drift apart.

I'll move the shared part into a testkit helper, make_special_files(scratch()), that returns a result whose device member is optional. has_device_ becomes whether that device is present. The helper should create the same names the tests already use, because the test bodies probably still refer to "fifo", "folder", "link-to-fifo" and "null". Per-tool setup stays in each fixture: the source copies, events.json, link-to-events, and the hard link in the silence test. I still need to check whether make_fifo and make_null_device have other callers before removing them. A small testkit test should confirm that each special file exists with the right type, and that device is empty exactly when the null device can't be made.